Picking an idle application server is too costly for large pools. For every request, the selection walks the whole pool under the list lock. It takes each server's own lock and compares the client IP, site GUID and extension texts of that server's last request. With many servers and many requests, this holds the list lock for a long time and contends with the message-center threads that change server states. The selection should be cheaper per server and still give exactly the same results: limits counted exactly, affinity only on truly equal texts, and the same tie-breaking by least recent use.

Today the server list builds a snapshot of every server. Under each server's critical section it reads state, priority and lastUse, and it compares the three last-request texts against the request. The header comment says the last-request texts, lastUse and priority may only be read under the record's lock or by a caller that knows no other thread changes the record. That is why the walk has to lock every record. The cost grows with pool size times request rate, all of it under the list lock.

I want the walk to use cheap per-server values that need no record lock. ASStatus becomes a std::atomic, and each text gets a 64-bit key kept as an atomic beside it. The key is computed from the text as it is stored, bounded to size - 1 characters, with null counting as empty, so equal stored texts always give equal keys. I use FNV-1a over the stored characters. Every place that writes those texts has to publish the key with them: creation (empty), set-assigned, and shutdown ("(NULL)"). A small helper does both steps. Priority never changes after creation, and lastUse changes only in set-assigned, which the selection runs under the list lock, so neither needs a record lock for readers that hold the list lock. The header comment has to say exactly this. It also needs stddef.h for size_t and <atomic>.

Keys can collide, so a matching key is only a hint. Where the result depends on it, the list compares texts under the record lock. That happens when a limit's key count reaches the maximum, and when an affinity candidate is confirmed. A state read without the lock can be stale. The assignment then refuses a server that is no longer idle, and the selection retries. The test should force equal keys on servers whose texts differ. Neither a limit nor an affinity may trigger then, and the least recently used idle server must be chosen.